Two PDF benchmarks, one for a 10,000-row list report and one for a simple report of a 10,000-row grid, each carry their own copy of the same "bare" baseline. That baseline is a plain QPainter on QPdfWriter drawing the report's texts at the same places in the report's font. Because the copies can drift apart, the two "time_ratio" figures could end up measured against different baselines. There should be one baseline that both benchmarks share, and it must draw exactly what it draws today. The grid benchmark's column setup is also long and repetitive, and it should read plainly.

Today each benchmark defines its own file-local BarePdf taking a TKyPreparedReport and a file name. It opens a QPdfWriter at 600 dpi and sizes the page from the first prepared page, using Width and Height times 0.75 as points with no margins. It scales the painter by 600/96, sets the font from ky::ReportQFont(TKyReportFont(), writer.logicalDpiY()), and then walks every page. Between pages it calls newPage and draws only the ikText items with their Rect, Flags and Text. The two bodies match line for line. That is the problem: the whole point of "time_ratio" is report / bare against a target of within 3, and two copies of the denominator invite silent divergence.

I'll move that function into one shared unit and have both benchmarks call it in place of their local copy. A shared helper is better than keeping the copies in lockstep by hand, or pulling one benchmark's copy into the other's source. The baseline is test infrastructure, not something either benchmark owns. The body moves unchanged, so the resolution, page sizing, scale, font choice and the rule of drawing only text items stay exactly as they are. Once it moves, neither benchmark needs QPageLayout, QPageSize, QPainter, QPdfWriter or the report fonts header, and those includes go. QTemporaryDir, QElapsedTimer and the report headers each benchmark still uses stay.

The grid benchmark also builds its five columns awkwardly. A local lambda covers three of them, amount is filled field by field, and date is copied from amount with its name, class, caption, width, mask and footer overwritten. I'll replace this with a small free function that returns a column from a name, class, caption, width and optional format mask. Amount still gets its sum footer, "合计: " with ",0.00", set on the returned value before it is added.

I need to confirm this keeps the date column the same. Before, date was a copy of amount, and every field that amount had set explicitly was then reassigned, including Footer reset to empty. The only fields the old code touched on amount are the ones the helper sets plus Footer, which date reset to empty, so a fresh column from the helper ends up with the same values. The result is not identical only if amount had picked up some other non-default state, and nothing in this setup does that. Column order, widths and masks stay as they were, so the prepared report and the grid stay as before.

One edge case carries over as it is: the baseline reads Pages.front() without checking, so an empty prepared report would be undefined. With 10,000 rows that cannot happen here, and I'm not changing the behaviour while moving the code. The build setup for the benchmarks still needs a look, so that the new shared source is compiled and linked into both benchmark targets and not just one. The other test helpers changing alongside this are unrelated to the baseline, and I won't touch them here.

For verification, both benchmarks should still build, write both report.pdf and bare.pdf into their temporary directory without hitting SkipWithError, and report a "time_ratio". Because the baseline is now a single function, any later change to it will shift both ratios together, and that is the property worth keeping. If there is a cheap check, it would confirm that the bare PDF for a given prepared report has the same page count as before.